The intro needs a star cloud set up during buffer initialisation, after the tunnel depths are built, so the later 3D scene has its data ready before the display opens. Its memory block must behave like the earlier ones. If it cannot be allocated, the user should see the progress printed so far followed by "Not enough memory !", the display should never open, and nothing should leak.

At the moment initialise_buffers prints its progress strings and ends with build_tunnel_depths. The out-of-memory test fails each of six allocations in turn and expects only "Not enough memory !\r\n\r\n". That fits because all six blocks are taken before any progress line is printed. I am adding an init_star_cloud call at the very end of initialise_buffers, after progress_3 and the tunnel build. That adds a seventh allocation, and its failure comes late in the sequence. reset_everything also has to reset the star cloud and the mesh objects, so each test iteration starts clean. I will check that both reset functions release their blocks.

I am extending the existing loop to seven iterations rather than writing a separate test, because the loop already holds the allocated-block-count and no-display checks. For block 7 the console is not one fixed string. It should start with the cp437 form of kProgress, contain " Decrunching animations", and end with the out-of-memory tail. I compare the tail with a size guard so that a short output cannot cause substr to misbehave. allocated_block_count still has to equal the index of the failing block, which means exactly the blocks before the failing one were allocated.